The test host cannot tell which work happens inside the module's own process procedure and which is the host's bookkeeping around it. A test that checks something like allocations during rendering therefore blames the module for the host's work. Callers also have no way to read the signal latency the module reported to its controller. I want both to be observable from the effect-instance API, so that tests can make assertions about rendering behaviour and reported latency.

Today RenderBlock calls s.component.processProc in two places. In a run it calls it directly and collects captured output every kRunCollectBlocks blocks. Otherwise it calls it inside a StdoutCapture::Scope and keeps the last line of the captured text. Nothing marks the boundary of the module's own call, so a caller hooking allocation, for example, sees the capture and string work mixed in with the plug-in's. I'll add a thread_local flag in the anonymous namespace. It is set just before each processProc call and cleared just after, so it brackets only the module call and not the capture scope or KeepLastLine. A free function InModuleRender reads it. It goes in the public header with a comment explaining its purpose. Making the flag thread_local, not a shared atomic, means a render on one thread does not mark allocations on another.

One edge case: if processProc throws, the flag stays set. An RAII guard would handle that, but module code probably does not throw across this boundary, so plain set and clear matches the existing style. I still need to check that.

Latency is a one-liner that forwards to impl_->controller->Latency(). The header gets a matching declaration and says the unit is samples. Tests should pin down three things: InModuleRender is false before and after RenderBlock, it is true inside a plug-in's process hook on the render thread, and Latency reflects what the module reported.